The registry-file tests save and restore XDG_DATA_HOME by hand in their fixture. Every other test that touches the environment repeats that same save-and-restore boilerplate. The tests should switch environment variables through one shared helper so the restore logic lives in one place. An unset variable should come back unset.

The fixture's constructor reads XDG_DATA_HOME with getenv, keeps it in saved_, and points the variable at a temp "data" folder. The destructor restores it. That restore treats an empty saved value as "was unset" and calls unsetenv. So a variable that was set but empty comes back unset, which is a small difference. The shell-folder test saves and restores HOME and XDG_CONFIG_HOME by hand too, though it restores HOME with setenv even when HOME was unset, so it makes sense to move this into a shared scoped-environment helper that the other tests also include.

I'll use ScopedEnv as a member next to dir_. The constructor then reduces to a single env_.Set call, and the fixture needs no destructor. The helper probably records each variable's earlier state once, including whether it existed, and restores it on destruction. That fixes the empty-versus-unset case. The tests themselves stay as they are: they should still write the hive under dir_/data/Ostrevane and leave the environment as they found it.